When a record set's current row has been deleted, whether through the set itself or by a direct SQL statement, and the caller then adds a row, Update or CancelUpdate fails. The new row is in fact written, but the error makes it look as though the add failed. The add should succeed, and the members should come back empty to show there is no current row. Callers also want a public way to read the current row again as it stands now, which reports when there is no current row.

Today Update and CancelUpdate finish by calling ReadCurrentRow. After AddNew, DAO makes the row that was current before AddNew current again. If that row was deleted meanwhile, reading it throws a DaoError with kRecordDeleted. That error escapes after the write has already stood, so a good add looks like a failure. CancelUpdate has the same problem. The set can also sit at EOF or BOF, for example when it is empty, and then there is nothing to read at all.

I'll add a public ReadCurrentRowAgain that returns bool. It first checks IsEOF or IsBOF, then tries ReadCurrentRow and catches only kRecordDeleted. In both of those cases it calls EmptyMembers and returns false, and any other error is rethrown. Update and CancelUpdate will call it. I'm not putting the catch inside ReadCurrentRow itself, because Requery and the move paths probably should keep surfacing errors. The header needs the new declaration. Tests should cover two things. First, an add after Delete and after an external DELETE succeeds and leaves m_SymbolName empty and null. Second, ReadCurrentRowAgain picks up an external UPDATE, and returns false on an empty set, at EOF, and after a deletion.